The music stems start late when the main screen opens. Filling the first seconds of three stems from disk holds up their start, and the rest of the screen's set-up only begins after they are playing. The wait for the stems should overlap that set-up. The stems must still start together on one sample, each at the volume it had before. A stem that failed to open must not hold back the others.

Today playTogether saves each stem's volume in a local vector, mutes the stem and plays it. It then waits, bounded, for every stem that can play to read Playing. After that it rewinds all the sources together, restores the volumes and starts them in one alSourcePlayv. Two things make the start slow. The wait blocks MainScreen before it builds its sound effects and prepares the round drawing. Also, the music streams from an sf::FileInputStream, and SFML reads a wave a sample at a time, so each read becomes a library call. I'll split the call into startTogether and finishTogether, so the caller does its other set-up between them. The saved volume can no longer live on the stack, so each stem keeps it in a heldVolume member. That means nothing may set a stem's volume between the halves, and the header comment has to say so. playTogether stays as the two halves called back to back. I'll also read each stem's file whole into memory in openFromFile and stream from an sf::MemoryInputStream, which stays alive with the music.

The test should use stems with distinct volumes and call startTogether. Both stems should read volume 0 in between. After finishTogether, the opened stems should be Playing at their old volumes, and the missing one should read Stopped. Reopening a stem with a longer file should report the new file's duration, since the held bytes are replaced.